The end-to-end suite for the updater's deliverables leaves two gaps. First, nothing checks what happens when the updater is killed partway through an update, whether by the task manager or by what looks to the program like a power cut. Each game file should be either the old one or the new one at every moment, and the next run should finish the job cleanly. Second, every edition's texts are checked only on a system whose code page matches that edition. Nothing shows that an edition displays its own dialog and messages correctly on an English Windows. Both should be covered.

Today the suite is parameterised over testable_editions(), which are the editions whose code page matches the process's. Texts are compared with item_text and window_text, which read through the ANSI calls, so the comparison only works in the edition's own locale. expect_updated checks the game folder against ed().payload alone. The test that covers a running game only shows the folder stays the same. No test ends the updater from outside in the middle of writing, and the driver takes five arguments per edition, so there is no second build over a bigger payload.

For the interruption test I need the update to last long enough that a kill lands inside it. The normal payload probably finishes too quickly. So each edition gets a large build and its payload folder, which grows the driver's arguments to LARGE and LARGE_PAYLOAD. expect_updated then needs an overload that takes the payload folder, while the old signature keeps delegating to ed().payload. The killing itself goes through a Program::kill that calls TerminateProcess and gives the program no chance to clean up. That is what the task manager does.

The timing is the delicate part. A fixed sleep after OK would be fragile, so I anchor on the journal file, Update.JNL, appearing in the game folder. I poll for it with a 10 s cap and then wait a spread of delays from 0 to 400 ms. One extra moment kills right after OK, before any journal. After each kill, Korin3.EXE and Update.PAK must each equal the old bytes or the large payload's bytes. Then a second run, confirmed with OK, must report either msg_done or msg_already_applied, end, and leave the folder exactly as expect_updated describes. A kill that lands after the update has finished says nothing about recovery. So I count a moment as midway when the folder's names differ from before: a journal, a staged file or a set-aside file. I require at least 3 such moments, and I print the count so a slow or fast machine shows up in the log.

For the locale test, the texts have to be read with GetWindowTextW and GetDlgItemTextW. They are then compared with the table decoded through MultiByteToWideChar in the edition's code page. A key that does not decode should fail loudly instead of comparing empty strings, so I flag a conversion that yields nothing with ADD_FAILURE. I add foreign_editions() for editions whose code page differs from GetACP(), and an AnyLocale fixture that runs the confirm dialog and then one result message. The results to cover are done and already applied in sequence on one install. The others are staged: a newer marker file, a Korin3.PAK one byte off in size, the program copied as upd.bin, Update.PAK held open with no sharing, and a junk Update.JNL for the damaged-game message.

On an English system there may be no testable edition at all. Today main then exits with an error, so it must accept code page 1252 in that case. Both suites may now be uninstantiated, which needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. SingleCopy indexes testable_editions().front(), so it must skip when that list is empty.

The run script, which the added comments point to as run.sh, probably still needs a look. It has to pass the two new arguments and run under an English code page.